Opening a file in the program while a dravelin-cli command is briefly working on it fails at once and reports the file as held elsewhere. Opening should instead wait a short time for such a command to finish. A holder that has only just locked the file and not yet recorded who it is should be treated the same way.

Today LockForOpening calls TryLock once, so any lock held by a running dravelin-cli command sends the user straight to the "held elsewhere" path, even though a command holds the lock for a moment only. Commands already avoid this among themselves through TryLockWaitingForCommands in LockForChange, with a wait constant kLockWaitMs kept on the session class. There is also a gap in TryLockWaitingForCommands itself. It waits only while holder_.appName is "dravelin-cli". A holder that has just taken the lock and not yet written its text has no name or pid, so the function gives up at once.

I let the loop keep waiting when the holder is dravelin-cli or when holder_.pid <= 0. I move the 5000 ms wait into TFileLock as kCommandWaitMs so the opening path and the command path share it, and I drop kLockWaitMs. A named holder that is not the CLI still returns at once, which keeps the prompt fast for a real other program. Probably a lock file that is left empty for good now costs the full wait before the prompt, and that is acceptable. A test should pin down three cases: a CLI holder that releases within the timeout yields Locked, a holder with no pid is waited for, and a named non-CLI holder returns HeldElsewhere with no wait.